The document-detection entry points take their tuning values as long runs of loose numbers: smoothing size, gradient size, threshold factor, downscale, and for multi-document detection a share. Each function orders them differently. Several of these are adjacent doubles, so swapped arguments compile without complaint and quietly degrade detection. Every caller also repeats the same literal defaults by hand. I want the single- and multi-document finders, crop helpers and shared edge-classification step to take one named set of detection settings, with sensible defaults. Default settings must keep detection results unchanged.

Today the shared step `detail::ClassifyEdgeContours` takes smoothSize, gradientSize, factor, scale and share as separate arguments. Its public callers each pass those along in their own order. `FindDocumentRect` takes (smoothSize, gradientSize, factor, scale). `DeskewAndCrop` takes (factor, smoothSize, gradientSize, scale, trim). `FindDocumentRects` takes (smoothSize, gradientSize, scale, share, factor). `CropDocuments` puts its output list before (factor, smoothSize, gradientSize, scale, share, trim). The benchmark and the quality evaluation hard-code 9, 3, 8.0, 0.2, plus 0.03 for the multi case, in whichever order the function wants. With factor, scale and share all doubles, nothing stops a caller from mixing them up. The results just get worse.

The fix is to gather the tunables into one parameter struct. It needs the fields smoothSize, gradientSize, factor, scale, and a multi-document share. Each entry point takes it by const reference. Its default values should reproduce the literals callers pass today, so existing call sites can use a default-constructed instance and detection stays the same. I considered adding default arguments to the existing signatures instead. That would not fix the ordering hazard, and the defaults would still be spread across several declarations.

I am deliberately not moving everything into the struct. `ClassifyEdgeContours` keeps explicit `scale` and `share` arguments, because its callers don't pass them through as given. `FindDocumentRect` clamps scale to at least 0.2 and always uses a fixed share of 0.035. `FindDocumentRects` clamps scale to at least 0.1 and uses the struct's multi-document share. Reading `params.scale` inside the classifier would skip those clamps. Otherwise the classifier reads smoothSize, gradientSize and factor from the struct for `EdgeStrength` and the threshold `mean + factor * sqrt(stddev)`. `ValidGradientSize` still normalizes the gradient size, both there and when `FindDocumentRect` subtracts `g` from the rect size. The multi-document file repeats the same 1/3/5/7-else-3 check inline, reading from `params.gradientSize`. Sharing the helper would be nicer, but it is probably not visible from that file, so I leave the check as is. `trim` stays a separate argument on the crop functions because it is not a detection setting. `CropDocuments` now puts its output list last, for consistency.

Everything that calls these functions has to change together: the declarations in the header, the benchmark, the quality evaluation, and probably any CLI or binding code that builds the loose arguments. The header and any other callers still need a look.

For tests, a default-constructed struct should give the same rects and outlines as the old literal calls on the synthetic scenes. That covers the single-document rect, the several-cards count, and the empty-desk rejection. A test should also check that a small `params.scale` is still clamped differently by the single and multi paths. A changed gradient size outside 1, 3, 5 and 7 should still fall back to 3.